When a kit command runs against a game folder given on the command line, the console prints error boxes with the game's own path, such as dat\…\hu0001.txt. That path is relative to a working directory the user never chose, so the file is hard to locate. These messages should instead name the file under the folder exactly as the user typed it, using forward slashes.

Right now ShowMessage writes the caption to stderr as UTF-8, followed by ": " and the text with carriage returns stripped. A loader error therefore names "dat\北海道大学英語語彙表\hu0001.txt" while InDirectory has quietly switched the working directory to the user's folder. Fixing this inside every loader would be invasive, because the game's own messages use its dat\ paths. I'd prefer to let the console platform hold a folder string that InDirectory sets before the work runs and clears afterwards. ShowMessage then rewrites only captions that begin with "dat\". It replaces the backslashes with '/' and prefixes the folder, adding a '/' unless the folder already ends in one. When the folder is empty, the caption prints unchanged.

There is one edge case: a folder written with a trailing slash must not end up with a doubled separator. The test for a missing word file in the folder "empty" should expect "empty/dat/北海道大学英語語彙表/hu0001.txt読み込みエラー" in the output.